Sockets resolve host names with a blocking getaddrinfo call, which stalls the thread's event loop during every DNS lookup. Name lookups should go through the thread's asynchronous DNS resolver and be answered via the event loop. Tests should still answer names from their own tables and send no DNS queries.

Today HostResolver has a single synchronous ResolveIPv4. SystemHostResolver calls getaddrinfo with AF_INET and blocks. The resolver is set per thread through EventLoop::SetResolver. I am making HostResolver callback-based: Resolve takes a Done callback and returns a DnsRequest. SystemHostResolver will forward to DnsResolver::ForThisThread().LookUpHost and pass on the first address. Table resolvers in tests still answer at once. Rather than have every table implement the callback form, I add ImmediateHostResolver, which keeps ResolveIPv4 and calls done before returning. The per-thread slot moves off EventLoop into SetThreadResolver and ThreadResolver, falling back to SystemResolver when nothing is set. ResolveHost stays synchronous for existing callers by pumping the loop until an answer arrives. Empty names and dotted addresses still return without starting a lookup.

In this socket test, TableResolver now derives from ImmediateHostResolver. The test installs it with SetThreadResolver and restores SystemResolver at the end. It should still show that a known name connects and an unknown one fails with EHOSTUNREACH. Other test fixtures that installed resolvers need the same switch.